The depth commands, `distance` and `capture`, do not demand what they need from the camera. `capture` creates its output directory and part files before it opens the camera, so a camera that cannot give depth leaves clutter behind. Neither command refuses a camera whose calibration cannot be loaded or stored; I want that refused, with a `--uncalibrated` flag for anyone who accepts uncorrected distances. Ctrl-C also behaves differently per command: an endless `stream` exits 0, while others return the interrupt code themselves, and `distance` prints no summary. Every interrupted pull should print its summary, keep its files and exit 130.

Today `cmd_distance` and `cmd_capture` build `Camera cam(o.device)` with nothing more, so the camera is opened for control use only. That is enough for raw frames, but not for decoded distances. In `cmd_capture` the camera is also built after `fs::create_directories` and after the `PartFile` objects are set up. A camera that turns out to be useless is therefore found only once the directory and part files already exist. The camera needs to say what it is wanted for, and the depth commands need to ask for depth.

The `Camera` constructor is gaining a `Need` argument and an `uncalibrated` switch. With `Need::depth` it refuses a camera that cannot decode before opening it, and refuses a camera whose calibration could not be loaded or stored after opening it, unless `uncalibrated` is set. So I am adding an `uncalibrated` field to `Opts` and registering `add_uncalibrated_option` on both `distance` and `capture`. The two constructors become `Camera cam(o.device, Need::depth, o.uncalibrated)`. In `cmd_capture` I move the camera to the top, right after the `wants` lambda and before the directory and files are touched. `apply_filters` and the rest still follow from where they were. I considered checking depth support inside `cmd_capture` itself, but the constructor already knows the driver and the calibration state. Putting the check there keeps `distance` and `capture` consistent and leaves `stream` on the default `Need::control`.

The interrupt handling is the second part. `finish_pull` takes an `until_interrupted` flag. It returns 0 for "interrupted" only when `stream` runs without a frame count, and otherwise returns `kExitInterrupted`. That gives the same Ctrl-C a different exit status depending on the command and its arguments. Also, returning from inside the command is the wrong layer for this. Main is taking over that job: after `vexel_uninit` it sets `rc = kExitInterrupted` whenever `g_interrupted` is set. So `finish_pull` only has to treat an interruption as a clean end of the pull. It returns 0 for an empty problem or "interrupted" and calls `fail` for anything else, and the flag goes away at all three call sites.

`cmd_distance` gets a `pump.summary()` line before `finish_pull`, matching what `stream` reports, so an interrupted run still shows how far it got. The undecoded-frames `fail` stays after it. A run that was interrupted but also had frames that did not decode still reports the decode failure. What exit code that path ends with depends on how main handles `fail`, and I still need to look at that.

The main behaviour change to note is that an endless `stream` ended by Ctrl-C now exits 130 instead of 0. That is intended: a script can tell an interrupted pull from a completed one. The signal handler is also changing so that the paired SIGINTs from the terminal and from vexel-sim count as one interruption. This matters here because a spurious second SIGINT must not kill the program before the summary and files are written.

Tests should cover several cases. `capture` against a camera without depth support must fail without creating the output directory or any part file. With missing calibration, `distance` and `capture` must fail without `--uncalibrated` and run with it. Ctrl-C during `distance` must print the summary line and exit 130. Ctrl-C during an endless `stream` must write its last frame and exit 130, and the same applies to `capture` with its files in place.